In the spoken-number conversion, a few places put literal text on a token by calling the low-level token setter directly: operator signs, the decimal comma, spoken decimal digits, and the "n.º" abbreviation. Other renderings in this code go through its own helpers. These direct calls should go through the module's shared way of setting rendered text instead, so every rendered token is handled alike. The visible output should not change.

Right now `write_operator_sign`, `spoken_convert_decimal` and `spoken_convert_operator` each return `token_set_rendered(t, ...)` directly. That covers the sign string, the "," for a comma-class token, the single digit built from `l->digit_value` (0 when the value is negative), and "n.\xC2\xBA" when the number word comes before a cardinal. Right beside them, the fallback cases use `render_as_text`. So within one function, some tokens are rendered through a module helper and others skip it. Any extra handling that should happen whenever a token gets rendered text can miss these four spots. I want one setter, `set_rendered`, with the same shape: a token and a C string in, a `qx_status_t` out. Then the call sites only change their callee. Changing `render_as_text` is not the fix, because it means something else, rendering the word as text.

The glue logic stays as it is. The percent check that glues before the operator phrase, the comma glued to a preceding cardinal, and the decimal digit glued to the previous word all keep their order before the setter runs. I still need to check that `set_rendered` exists or gets added where this code can see it. I also need to check whether other files call `token_set_rendered` directly and should move over too. Tests should confirm the output stays the same: a cardinal then a spoken comma gives a glued ",". Spoken decimal digits render as digits, with an unknown digit giving "0". The number word before a cardinal gives "n.º". The percent phrase still glues to the previous word. And an error status from the setter should still reach the caller.